The step gatherer test that checks members in step are run as one batch depends on timing. It makes each batch sleep and uses a start barrier, hoping stragglers catch up, and then only checks loose bounds: the total step count, that no batch exceeds the member count, and a ceiling on the number of batches. On a slow or loaded machine it can still vary, and it never shows that a batch actually holds one step of each member. I want a deterministic test that pins down exactly which members land in each batch.

Today the test gives the Recorder a `work` of two milliseconds, so every batch sleeps while it runs. Four threads wait on a `ready` counter before submitting, then each submits `steps + m` steps. Afterwards the test sums the recorded sizes and checks each batch against the member count. It checks that the batch count stays at or under `members + steps + 3`. The comment admits the first steps "may straggle in one by one". So the test tolerates an unknown shape, relies on a sleep being long enough, and still does not prove the gathering property. On a slow scheduler the sleep may not be enough. On a fast one, the bounds are so loose that a gatherer that batches badly could still pass.

The sleep stands in for "let the others arrive while a step runs". I can make that explicit. The first batch to run holds itself inside the run callback until the other three members are waiting. The gatherer then needs a way to report that. A small read-only `waitingSteps()` that returns `pending_.size()` under the mutex fits beside `batches()` and `steps()`, which are already there for tests and benchmarks. I update the header comment to say so. A `firstBatch` atomic exchanged to false lets exactly one batch do the spin-wait. Every later batch runs straight through.

From there the order is fixed. With `kNever` as the timeout, nothing is released by time. The first arriving member runs alone. The spin-wait guarantees the other three have queued their step 0 before that first batch returns. The first member's step 1 then joins them, and that batch holds all four. After that, each batch should hold exactly one step of each member that still has steps left. Members drop out in order of `m`, since member m has `steps + m` steps, and `leave()` should release the rest. Which member goes first is not fixed, so I identify members by each item's index in a shared `items` vector, computed from the pointer. I sort the ids in each batch so the order inside a batch does not matter.

The check replays the batches. The first must hold one member, and it counts toward that member. For each later batch, I compute the set of members whose done count is still below `steps + m` and expect the batch to equal it exactly, with the batch index in the message. At the end every member must have done `steps + m` steps. `gatherer.steps()` must equal the 26 total, and `gatherer.batches()` must match the number of recorded batches. This is much stronger than the old upper bound.

Once this test no longer uses it, the Recorder's `work` field and its sleep probably have no users left. I still need to check the other tests in the file before I drop them. I also need `<algorithm>` for the sort. One risk is that the spin-wait hangs if the gatherer never counts the others as pending while a batch runs. That would show up as a hang rather than a flaky pass, which is the more honest failure.

Separately, the window test that measures the narrowest width shares the same kind of timing fragility. A panel shown or hidden changes its parents' minimum sizes through posted layout requests, one level per event loop pass. A single `processEvents()` may not settle them. Running a few passes before resizing makes that test settle deterministically as well.